Files are written in three places: the plain atomic write, text files opened for replacement, and file copy. Each place has its own temporary-file-and-rename code, and the three behave differently. Saving a year file that is a symbolic link into the data folder can turn the link into a plain file, so the file it pointed to is left stale. A copy can also overwrite a link that points nowhere. The wanted behaviour is the same everywhere: a replacing save writes through the link and keeps the link. A copy never replaces any existing name, a dangling link included. Every write appears whole or not at all.

Today copyFile opens the source, fstats it and refuses a directory. It then checks the target with fileExists and isDirectory. It creates a mkostemp file beside the target, sets the source's permission bits, copies the bytes with copyContents, and runs fsync and close. It then hard-links the temporary file to the target's name. When links are not supported, it checks the name again and falls back to rename, and it unlinks the temporary file at the end. The name check probably follows links, so a dangling link at the target passes it. On the rename path that link is then silently replaced. writeFileAtomically and TextFile's Replace mode each hold their own copy of the same dance, and they disagree about links. TextFile resolves the target with realpath; writeFileAtomically renames straight over the given path.

Rather than patch three copies, I want one writer that all three use, with two ways to start. startReplacing writes beside the file a link leads to and keeps the existing permissions. startCreating never takes an existing name, whatever is there, and is the one copyFile needs. The writer also needs write, commit, a cause() text for failures, and cleanup of an uncommitted temporary file when it is destroyed. With that, copyFile keeps its own source handling and the read loop, which still retries on EINTR and reports read errors through fail(errno). It hands the bytes to the writer, commits, and otherwise reports copy.cause() as errorText. The early check on the target goes, and so does copyContents. I still need to look at whether writeAll has other users in this file.

The edge cases need care. An early return on a read error relies on the writer's destructor to remove the temporary file, and I must make sure it does. An empty source skips straight to commit and must still produce an empty file. If startCreating itself fails, the loop never runs and its cause is reported. A link as source is copied as the file it names, because open follows it. Link loops may now surface, so systemErrorText gains a German text for ELOOP. The header comment on copyFile should say all of this.

Tests should pin down the following. Copying onto a dangling link fails with the "already there" text and leaves the link untouched. Copying from a link copies the file's contents. The copy keeps the source's mode. A failed copy leaves no temporary file beside the target. For the document side, saving a year file reached through a link must rewrite the linked file and keep the link.